A template-creation job on a large class can't be stopped once it starts. The caller can watch its progress but has no way to ask it to stop. A user should be able to cancel part-way. The job should then end quietly, leaving no work files, no lock, no workbook and no messages, and it should clear the busy pointer.

Today CreateTemplateEnvironment gives the caller a progress callback but no way to ask the job to stop, so the job always runs to its end. The reports already happen at natural stopping points: where each phase begins, and every so many rows within a counted phase. So I'll add a cancelled query to the environment and ask it right after each progress report. The ProgressReport helper has to send reports when either callback is set, so that cancelling still works when nobody listens to progress. I'll unwind with a private exception that only createTemplate catches. That way no ErrorTrap turns it into a prompt, and the job's existing cleanup is what has to remove the work files and lock, which still needs checking along every path. After the catch I set the busy pointer off, ignoring any failure there, and set creating to false.

The doc comment on createTemplate has to state that outcome. A test should cancel at each phase's start, within the students, and after the picture is drawn. It should check that no later report arrives, no prompt is shown, and nothing is left in the work folder. It should also check that busy and creating are false.